When a file in an existing image folder cannot be replaced, for example because a folder now sits where settings.bin should be, WriteImageFolder fails. It leaves the fully written temporary files lying in the folder. A failed write should throw FileError and leave no temporaries behind.

Right now WriteImageFolder writes every file beside its target first. It then calls ReplaceFile on each pair in a plain loop. If one rename throws, the loop stops there. The temporaries for that file and every file after it stay in dir, and the next listing of the folder picks them up as stray files. The header comment also claims that on failure nothing in dir has changed. That holds for a full disk during writing, but not for a rename that fails partway through. Undoing the renames already done would mean keeping backups of the old files, which is more machinery than this case justifies.

My plan is to catch the failure around each rename. In the handler I remove the temporaries from the failing index through the end, ignoring errors, and then rethrow. I'll rewrite the comment to say that earlier files stay replaced and that no temporary remains. The test turns settings.bin into a non-empty directory, so no file can be renamed over it. It expects FileError and a directory listing of exactly the two channel images plus settings.bin.